The upload, copy and move tests are unreliable. The test for moving onto a taken name hands its callback no place to record what arrived, so success is never counted, and the callback's user data is really the replace target. Leftover transfer records from one scenario can leak into the next unless every test remembers to clear them. The chunk-failure test checks only where progress restarts, not the full sequence or the total. I want each test to see only its own records. Replacing moves should report what reached the callback. Progress after a lost session should be checked exactly, including that it never falls back.

Today `Transfer` plans a new "transfer" scenario with a fresh run id, but clearing "transfers.jsonl" is left to each caller. Some tests call `std::remove` right after `Transfer`; any test that forgets reads records left over from an earlier case. Since every caller that clears does so straight after `Transfer`, I move the removal into `Transfer` itself. Each scenario then starts from an empty record file, and the scattered removals in the upload, chunk-failure, copy-replacing and move tests go away.

`MoveOntoATakenName` has a real defect. It creates a local `Delivered`, passes `&Collect` with a null user-data argument, and then asserts `delivered.calls` is 1 on success. Nothing links the local to the callback, so that check cannot hold. For the replacing moves and copies, the user data the callback receives is the replace target, not something of the test's choosing. `Collect` casts its slot to a `Delivered`, so it would write into a `CloudReplaceTarget`. I can't hand it the local. Instead I add a file-level `g_aside` and a `CollectAside` that ignores its slot and forwards into `g_aside`. The test resets `g_aside` for each case and reads it through a const reference named `delivered`, so the assertions below keep their wording. A global is crude, but the callback signature gives no other way in. Since it is reset at the start of every case, no case sees another's count.

In `ChunkFailuresRepeatRestartOrEnd`, the check keeps only the first progress value and each value not above the one before it, then compares those with `restartsAt`. That tells me where a session began but says nothing about the values in between. It also cannot tell whether a new session reports zero or where the lost one stood. I replace it with the full list of reported byte counts, compared exactly, plus a check that every call reports the whole size as its total. The comment on the field states the intent: a new session reports where the lost one stood, so the bytes never go backwards. With `c1`, `c2` and `t` as names for one chunk, two chunks and the size, the successful cases without a restart read as 0, c1, c2, t. The two 404-restart cases show c1 repeated while the new session catches up. The other cases that end early stop at 0, at 0, c1, or at 0, 0, 0.

The expected PUT ranges for the two 404-restart cases also change. The fourth PUT, the one the scenario fails with 500, is now expected to be the second chunk, which is then repeated. Before, the first chunk was expected twice there. The rest of the order, and the "404 twice, then a third" case ending with three sessions and progress 0, 0, 0, stay as they are. Whether the uploader already behaves this way after a restart still needs a look where the session logic lives. If it doesn't, this test will say so, which is the point.

There is a small cleanup too. Several bare `if` statements guard a single `EXPECT_*` or `EXPECT_TRUE`. Those gtest macros can expand into their own if/else, which invites dangling-else warnings. I brace them in the refusals, copy-monitor and move tests without changing what they check.

The tests should then pin down four things. Each scenario sees only its own transfer records. A replacing move that succeeds delivers exactly once, with kind 8, and a failed one delivers nothing. The full progress sequence matches per case, with the total always equal to the size. The PUT order after a restart is exactly the order listed.